The shipped-model tests look for textures in lowercase "images" folders under both the campaign and data directories. The shipped folders are probably named "Images". On case-sensitive filesystems such as Linux, the tests then fail to find texture files. They should resolve textures under the actual folder name on every platform.

Right now Campaign_Folders sets image_folder_alternate to kCampaign / "images" and image_folder to kData / "images". The shipped-models test builds its Folder_Texture_Resolver from those same two lowercase paths. On Windows the case mismatch doesn't matter. On a case-sensitive filesystem, the lookup fails whenever the directory on disk is "Images", so texture binding probably reports missing files. The cause is the hardcoded path spelling, not the resolver logic. I'll change the spelling to "Images" in all four places in this file. The model folders stay "xfiles", which I assume already matches the disk.

I could make the resolver match case-insensitively instead. That would hide real naming mistakes and change production behaviour just to suit a test, so matching the real folder name is the narrower fix. The GL-device test fixture hardcodes the same paths and needs the same edit. I should also grep for any other lowercase "images" literals before finishing. The existing check that Bind_Model_Textures returns 0 already pins down the behaviour I want on case-sensitive hosts.